Control-clicking the LFO waveform box should open only the MIDI-learn menu, the same as on the other controls. On Linux it also opens the waveform item list. The result is two popups, and the list can change the waveform by accident. Ctrl-click should leave the list closed.

The LFO panel builds the waveform selector as a plain juce::ComboBox. It turns off mouse clicks for the children so that clicks on the inner text label count as clicks on the box. The editor's MIDI-learn menu already opens on a ctrl-left click there. But the stock ComboBox::mouseDown also handles that press. On Linux the framework then opens the item list as well, so the learn menu comes with an unwanted popup. The fix belongs on the box: a small subclass declared in the panel's header whose mouseDown skips the base call when e.mods.isCtrlDown(). Plain clicks still go to the base and open the list as before. The learn handling probably runs from a mouse listener at the editor level, so skipping the base call should not hurt it. That still needs a check.

For the test, I'll add ctrl-left on the waveform text to the LearnMenu control table. It should expect learning with "lfo_wave". After pumping messages, it should also check that the ComboBox for lfo_wave reports isPopupActive() false. A right click already works, so only ctrl-left needs the new check.